The exit confirmation dialog only pauses the alarm timer if whoever builds it passes in a callback. A caller that forgets gets a dialog that leaves the alarm timer running while it is open. The dialog should turn off, and on a "No" turn back on, the main window's alarm timer without any setup from the caller.

Right now frmConfirmExit takes a std::function<void(bool on)> setAlarmTimer and keeps it in setAlarmTimer_. Activate calls it with false only if it is set. done calls it with true when the answer is not "Yes". If it was left empty, both calls are skipped, and the timer keeps firing while the user decides. The alarm timer is already the one the main window registers with the calendar, and the calendar module has SetAlarmTimerOn. So the dialog can call that directly. That removes the member, the constructor argument and the functional include. Keeping the hook as an optional override would just keep the trap.

Every caller that passes a lambda now needs its constructor call updated. The main window's call site probably needs a look. The "No", close box and Escape paths must still restore the timer, and "Yes" must leave it off. The test should register a CalendarControls with a running QTimer and check that the timer is inactive once the dialog is shown. It should then check that the timer's active state after the answer matches each row. Finally it should unregister the calendar so later tests are not affected.